Every test that wants the sixteen-step day plans has to reset the test group and then add the plans as two separate calls. That is easy to get wrong by forgetting the reset. Setting up the sixteen-step programming should be a single call that always starts from a clean group.

Right now addSixteenStepPlans takes a Group and adds day plans 1 to kDayPlans, kSixteenSteps steps each, through addStep. Both TestStep16 and TestAp36 call resetTestGroup first and then pass the group in, so the reset is a convention the caller has to follow. I want a helper that takes the PlanDatabase, calls resetTestGroup itself, adds the steps and returns the Group&. The callers can then keep adding annual plans to the returned group. addFourStepPlans probably deserves the same treatment, but I'll leave it alone until I've checked its callers.

The header declaration and its comment have to change to match, and both test writeProgramming methods become a single call. I also rewrap the long AnnualPlan::on call for line length; it behaves the same. A test should confirm that annual plans and vacation plans left over from an earlier run are gone after the call, and that plans 1–9 each have sixteen steps.